In the simulator, a delivery report can be lost without trace. This happens when its conversation ends before the report is sent: the client disconnects, the D-Bus sender goes away, or an earlier reply in the same batch closes the connection. Delayed replies then fire into nothing, and replies after a close are dropped. With the option to hold reports turned on, such reports should not vanish. They should be kept and handed to the next logon of the same installation (AppID), in their original order. The D-Bus door must behave the same way the TCP door does.

Today Schedule groups the replies by delay. It carries the zero-delay group straight away and sets a single-shot timer for each delayed group, with the batch captured in the lambda. Carry returns early when the client is gone, so a timer that fires after EndConversation silently drops its batch. Inside Carry, a reply with close calls RequestClose and returns. Every reply after it in the same batch is discarded. The timers are also blind to a close: they keep their batch and fire later. Nothing tells the core that those reports never left, so it cannot hold them.

The core now offers HoldReports(connection, replies), to be called before CloseConnection, and keeps report lines by AppID. The door has to call it at every point where replies are abandoned. So I move pending batches out of the lambdas and into the client record: a QHash keyed by a local counter (timed, lastTimed). The lambda captures the key instead of the batch and takes the batch out when it fires, checking that the client still exists and has the same id.

In EndConversation, before erasing the client, I pass every still-timed batch to HoldReports. I sort the keys first, because QHash order is arbitrary and the reports should be held in scheduling order. In Carry, on close, I hold replies.mid(i + 1), which means switching to an index loop. The ordering in Schedule matters too. If the zero-delay group carries first and contains a close, the delayed groups must already be registered so that the close can hold them. So I register the timers first and carry the zero-delay batch last. I also return early if the conversation has already ended, so nothing gets registered on a dead client.

Edge cases to check. A timer can fire for a sender that ended and came back with a new id; the id comparison guards that. An empty zero-delay group goes through Carry harmlessly. It probably pays to check whether RequestClose leads into EndConversation synchronously, since that is where the timed batches get held. The TCP door needs the same treatment: hold on Enqueue of a close and on disconnect. Tests should pin down three things. A report delayed past a disconnect shows up after the next logon of the same AppID. A report after a close in one batch is held. Another AppID receives none of them.